While a card's or a download's printouts are being stored, the read-out tab's "Abbrechen" button stays disabled, and Esc cannot stop the storing. Users should be able to stop storing with either one, keeping what is already stored. The status line should also say what Esc or "Abbrechen" will stop at that moment.

Today the StatusLine only shows the text and its history. shown_lines() wraps that text into lines with a QTextLayout sized to text_rect(). I want a second line to hold a hint about what stops. The simplest form is a setter that stores the hint and calls update() only when the hint changes. That matters because it will be called on every button refresh through busy_changed. When a hint is set, shown_lines() elides the simplified text onto the first line with ElideRight and returns the hint as the second line. It passes std::max(width, 0) so a negative width cannot reach elidedText. I could instead append the hint to the text, but that would push it into the tooltip history and let wrapping split it.

Form1 decides the hint from start_.running() and transfers.storing(), and an empty hint gives normal wrapping again. A test should check that an empty hint restores wrapping, that setting the same hint twice does nothing, and that long text elides onto one line with the hint second.